The detector port's activity flag is a public field that callers read directly and that tests even write directly to pretend the detector has been sending. A test can therefore set a state the port never reached on its own. I want that flag readable only, so that "the detector is talking" can come about only through real traffic on the port. Tests should reach that state by feeding data, and production code should keep behaving the same.

Right now TComPort exposes FActive as a plain member. TRunController::ArmIdleTimer reads it to decide whether a stop arms the idle timer. TStation::btnOnOffClick reads it to decide whether to reconnect on switch-on. Several tests wait on it. One charts test goes further and assigns true to it, faking detector traffic without any bytes arriving. Because anyone can write the field, nothing ties it to real port behaviour. I want a read-only accessor, Active(), and I want the field itself kept private inside the port.

Every reader has to move to Active(). That means the idle-timer guard, the switch-on reconnect check, and the WaitUntil predicates in the run-controller and station tests. The conditions stay logically identical, so behaviour should not change. The one test that writes the flag needs a real path to the same state. It can open the detector on the fake port device, feed it a byte, and wait until Active() reports true. Once the port is genuinely open, the test must also close it at the end. Otherwise the window's shutdown would talk to the detector. The station comment notes that an RS-232 link keeps its activity flag after closing, so reading Active() alone is still not enough there, and the Open() check stays.

On the testing side, the existing idle-timer tests still pin down the behaviour. A stop arms the idle timer only after the detector has really been sending. The charts test should confirm that fed data alone makes Active() true. I also probably need to look for any other code that still touches FActive directly.